Waiting for a window caption in the acceptance tests only counts the program's processor time as progress. A helper thread that wakes now and then keeps a failed wait alive far too long, while a screen that is visibly changing does not count at all. The wait should stop at its stall and should treat a changing screen as progress.

Wait_For_Caption passes Program_Cpu_Ticks to Wait_While_Progressing, with ms as the stall, Patience().cap_ms as the cap, and a 250 ms poll. Any tick of processor time counts as work. The sound library's hotplug thread wakes ten times a second, so the tick count keeps moving every few seconds even when the program is doing nothing, and a caption that never appears keeps the wait going until the cap. The shared helpers now offer Program_Progress. It hashes the whole screen at most once a second and XORs that with a count of looks that found the program busy twice in a row. A short wake is seldom caught twice. I switch to it here and update the comment, since both a still screen and an idle program now mean stalled.

Other waits in the demonstration, show and use-the-program tests make the same switch. The waits that already hash pixels themselves take Program_Work_Seen directly. Tests should show two things. A child that works without a break keeps a wait going, while one that works 10 ms and then sleeps 400 ms lets it stop at the stall. A screen that keeps being repainted counts as progress even with no program at work.